This test header's trailing comments do not follow the project's formatting convention. Each has one space before the `//`, where the formatter expects two. Bring the file into line so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

In `transportGap` there is an early return, `if (err != GC_ERR_SUCCESS) return {};`, after `IFOpenDevice`. Its trailing comment is separated from the code by one space. The closing brace of `namespace sdktest` carries its `// namespace sdktest` marker the same way. A clang-format style with two spaces before trailing comments, which is probably the project's configured setting, flags both lines. That puts the file out of step with the rest of the code and makes formatter checks report it.

The fix is whitespace only. I put two spaces before each of those two comments and change nothing else. Control flow, the returned strings and the `GC_ERR_NOT_IMPLEMENTED` message all stay as they are. I will not touch anything beyond these lines in this file. Other files may need the same adjustment, and that still needs a look. No new test is needed. The existing tests should behave identically, and the only check that matters is the formatter reporting no differences for this file.